The on/off switch in TInterruptor draws its pill-shaped track and knob inline in paintEvent, with hard-coded colours. Other widgets that show the same kind of switch should look identical, and the switch should blend with the parent's background instead of assuming a fixed context. The aim is one shared drawing routine with the same look for on, off, highlighted and disabled states.

Right now paintEvent picks a track colour itself: a pale grey when disabled, green when on and grey when off, the last two with a darker shade when FRealce is set. It then translates to the top-left of RetanguloChave, fills a 36×20 rounded rect with radius 10, and places a 16px white circle at x 18 or 2, wrapped in save/restore with antialiasing. None of this is reachable from other widgets. That is why I want a shared painter in upintores, DesenharChaveLigaDesliga, which takes the painter, the x and y of the switch rect, and the on, highlight and enabled flags. I am not keeping a local helper.

I also pass the parent's background colour via CorFundoDoPai(*this, Qt::white), with white as the fallback, so the routine can match its surroundings, probably for edge anti-aliasing or knob contrast. The routine must keep the same geometry and colours, and it has to save and restore painter state itself, because the tooltip text is drawn before it. A test should render all on/off × highlighted × enabled combinations and compare them with the old output.